Changing the language at runtime translates every registered client in two passes: first back through a reverse dictionary, then forward into the new language. A toolkit layer on top has no way to know when such a switch starts or finishes, so it repaints half-translated text partway through. We need a way to be notified when a switch begins and when it ends, including when the switch fails.

Right now SwitchClientsLanguage does all the work inline. It removes the old reverse dictionary file, builds a new one from the previous language's file, and walks the client trees. Nothing outside the server can tell when this starts or stops. I'll move that body into a private SwitchClientTrees and make SwitchClientsLanguage a thin wrapper. The wrapper announces a Begin phase, runs the trees, and announces End. If anything throws, it still sends End, swallows any exception thrown by a listener during that End, and rethrows the original error. That way the switch's own failure is the one reported, and the toolkit never stays frozen.

Listeners are std::function values kept with integer ids from a counter, so they can be removed again. While notifying, I iterate over a copy of the list, because a listener may remove itself. I'll also stop BuildReverseDictionary from flushing after every section: hold both files and call UpdateFile once at the end. A test should check that a failing SetLanguage still delivers Begin then End. Another should reverse a section far larger than a 16384-byte list buffer.